Creating a font and drawing text with it costs far more than it should. Opening a face walks the whole character map just to learn its first and last character, and with a large font that walk costs more than everything else in creation. Measuring a glyph loads and hints its full outline, and a glyph that is drawn and then measured or drawn again is rendered twice. Font creation and glyph measuring should be much cheaper, while character ranges, advances and glyph images stay correct, and placement must always agree with drawing.

Today `Face::open` fills `tmFirstChar` and `tmLastChar` by stepping through every mapped character with `FT_Get_First_Char` and `FT_Get_Next_Char`, stopping past 0xFFFF. `Face::advance` fills `advances_` lazily by calling `load(glyph, false)`, which runs `FT_Load_Glyph` with `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_TARGET_MONO`. `Face::render` also calls `load` and rebuilds the `GlyphImage` from the slot every time, even when the slot already holds that same glyph.

For the range, most sfnt fonts already record it in the OS/2 table as `usFirstCharIndex` and `usLastCharIndex`. I'll use those when `FT_Get_Sfnt_Table` returns an OS/2 table whose version isn't 0xFFFF, which FreeType uses to mark a missing table, and whose last index isn't below its first. Otherwise I keep the walk. The fields are 16-bit, so the existing clamp to 0xFFFF still works. The font's own record can differ slightly from what the walk would find, but this is the font's stated range, and that's acceptable.

For advances, `FT_Get_Advance` with `FT_ADVANCE_FLAG_FAST_ONLY` reads the value from the metrics without touching the outline, but it only succeeds when hinting can't change the advance. Normal hinting can change it, so I'm moving the antialiased load to `FT_LOAD_TARGET_LIGHT`, which hints vertically only. I'll keep that in one constant so the load and the advance query can't drift apart. The fast path is only taken when antialiased and not emboldened. Monochrome hinting moves advances, and emboldening widens them in ways the metrics don't show, so both still go through `load`. The fast result is 16.16, so it rounds with 0x8000 and shifts 16. A later full load could round to a different pixel from the slot's 26.6 advance, so I'm making the first stored measure stand: `load` only writes `advances_[glyph]` while it is still negative. That keeps the advance used for layout identical to the one `render` reports in `image.advance`.

To avoid rendering twice, the face keeps `slotGlyph_` and a copy of the last `GlyphImage`. `render` returns the copy when the glyph matches. The risk is a stale copy: the image's `coverage` points into the slot bitmap or `monoExpanded_`, and any other load overwrites those. So `load` resets `slotGlyph_` to ~0u right after its range check, before it loads anything, including for the non-rendering load that `advance` may trigger. `render` sets it again only after success, so a failed render leaves nothing cached. The header needs the two new members. I still need to check whether anything else touches `monoExpanded_` or the slot between renders.

In the glyph cache, `buildLowerLevels` calls `GammaDecode` once per texel with nonzero coverage. I'll precompute a table of 256 values in `init` and index it. The old code forced zero coverage to exactly 0, while the table holds `GammaDecode(0)`. That is probably 0, but I want to confirm it in `pixel_math`.

Tests should cover these cases:
- A face with an OS/2 table reports its first and last character from that table, and one without the table still gets them from the walk.
- `advance` called before `render` equals the `image.advance` that `render` then gives, and the same holds in the other order and for mono and emboldened faces.
- Rendering the same glyph twice gives identical images.
- Rendering glyph A, then measuring an unmeasured glyph B through a full load (mono or emboldened), then rendering A again produces correct coverage rather than B's bitmap.